The soak test that fires a long seeded stream of random input, timer, activation, audio and clock events at the game runs too long, especially in the sanitizer build, which should stay near 30 seconds at the default event count. Most of the time goes to drawing frames, and F1 makes it worse: it starts the automatic solution, which then wants many frames per piece. The default mix should cost far less in frames, press F1 only rarely, and favour Space and Backspace, which load levels, while still exercising every other kind of event.

Today OneEvent draws a number below 1000 and picks an event kind by which slice it falls into. Frames sit in the 780–960 slice and are drawn when R(frameEvery) < 4, with frameEvery defaulting to 40. Keys sit in the 560–640 slice; three times in four the key comes from kKeys, which holds F1 three times out of ten entries, Space twice, Backspace once, and a few others. The remaining quarter is a random code below 256, which can also land on F1.

Part of the cost comes from F1. As the frame branch's own comment says, the automatic solution moves a piece 10 pixels a frame and takes no input meanwhile, so once it starts, frames come thick. With F1 in nearly a third of table presses, the run keeps falling into that mode, and with a frame allowed roughly every ten frame-slice events, drawing swamps everything else. Raising the default frame spacing to 400, and the matching TANGREL_SOAK_FRAME_EVERY note in the header, addresses the steady cost. F1 needs separate handling.

I could just drop F1 from the table, but a random code can still be 112. So I take F1 out of the table, map any F1 that the key branch produces to 0, and give F1 its own branch. A share small enough for that is below one in a thousand, so I switch the weights to R(10000) in hundredths of a percent. Keeping every old bound times ten preserves the main slices exactly. F1 gets the single value 9926, and only when R(2) is zero, so about one event in twenty thousand. When that coin fails, the code falls through to the final branch that advances the fake tick count. I also retune some rare slices while I am here: Alt+Enter drops to 0.1%, deactivation to 0.15%, SolveByHand to 0.06%, and activation rises to 1.15%. Music notifies, audio pumps and the wall-clock jump keep their shares.

The key table grows to forty entries so the proportions come out cleanly. Space appears twelve times, three in ten, and Backspace once, one in forty. Both are level loads and worth hitting. The rest are keys the game should ignore: Escape, letters, digits, Enter, F2 and F3 as 113 and 114, Tab, the arrows and the bare modifier codes. The Alt-stripping on VK_RETURN still keeps plain Enter away from the counted screen switches.

Some side effects need care. viaLoop is also R(frameEvery) == 0, so raising the default makes routing through the loop ten times rarer. That path is still exercised, but less. A key code of 0 now reaches Key, and I need to check that the key handler treats it as a no-op rather than an error. Whatever later checks the counters in n, such as deactivations, activations and notifies, should still see enough of each at the default count and at smaller TANGREL_SOAK_EVENTS values. I still need to look at those checks.

The test itself should stay deterministic for a given seed. Any seed printed before this change will now replay a different stream, which is acceptable. What I want to confirm is that the default run fits the budget under the sanitizer, that F1 still fires at least occasionally at the default event count, and that every event kind is still counted.